The interpreter's run loop spells out the same fault handling again and again. Illegal opcode, stack overflow and divide by zero each build a message naming the faulting instruction, show it, and set the flag that makes the host end the program. The BYTE/WORD-size-for-FLOAT/DOUBLE message is also written out in full in two places. Each message has to stay identical wherever it appears, and keeping the copies in step by hand invites drift. I want this tidied so that each kind of report is written once. Messages and behaviour must stay exactly as they are.

Right now `Run` has three fault labels at the bottom: `illegal`, `stack_overflow` and `divide_by_zero`. Each one calls `ShowMessage` with `Format(..., Hex(ipc))`, ORs `HOST_END_PROGRAM` into `m.hostFlags`, and then does `goto leave`. The float-size refusal turns up in two places. One is the single-operand path, where `kOp1Table` gives `GROUP_FLOAT_SIZE`. The other is the `two_refused` label in the two-operand path. Both show the same "BYTE/WORD size illegal for FLOAT/DOUBLE at 0x%8.8lX" text with `Hex(ipc)` and then move `pc` on to `next` without ending anything. The duplication is small, but it sits in the hottest and least readable function, and every copy of that format string is a chance for two messages to quietly diverge.

I'll add two small free helpers next to `Hex` and `ShortImmediate`. The first takes the machine, a format string and the instruction address. It shows the formatted message and sets `HOST_END_PROGRAM`. The second shows the float-size message for a given address and nothing else. The `goto leave` stays at each label in `Run`, because control flow can't move into a function. For the same reason the float-size sites keep their own `pc = next` followed by `break` or `continue`. The helpers only own the message and the flag, and the jumping stays visible where it happens.

I could fold the three fault labels into one label and pick the text with a variable, but that makes each jump site set state first, and the labels as they stand are easy to read. A macro would also work, but a plain function is type-checked and easy to step into. Passing the format string in keeps each fault's exact wording at its own label, so the texts sit where a reader expects them. The messages keep their exact text, including the newline and "So terribly sorry." on two of them and the shorter wording for stack overflow. Nothing about `ipc` changes either: the helpers take it as a `uint32_t` and still go through `Hex` before reaching the `%8.8lX` conversion, so the `unsigned long` argument `Format` expects is unchanged. One detail to keep in mind is that the format becomes a non-literal argument, and a compiler with format-string warnings may complain depending on how `Format` is declared. That needs a look.

The order inside a fault stays the same: the message goes out first and the flag is set second. I don't think anything depends on that order, but keeping it costs nothing. The `address_fault` label below follows a different pattern, so I'll leave it alone for now.

The formatter will rewrap the `TWO_FORMAT` and `INTEGER_OP` macro runs in the case lists. Those runs carry no semicolons, so clang-format treats them as one long continued expression and re-indents them oddly. The new wrapping only moves tokens around, and the case labels are the same. Separately, a couple of tests compute values they never use, such as `s` from `HDR_IMAGE_SIZE` and `buffer` and `vspAtSys` in the Sys tests, and silence them with `(void)`. Those are dead scaffolding and can go in the same cleanup.

Since behaviour must not change, the tests I care about pin the observable output. An illegal opcode, a stack overflow and a divide by zero should each produce their exact message with the faulting address in eight hex digits, set `HOST_END_PROGRAM`, and stop execution. A float operation at byte or word size, in both the one-operand and two-operand forms, should show its message without ending the program and go on at the next instruction. If the existing suite already covers these, running it unchanged is the check I need.